When a long line in the input box is cut into pieces again after an edit, the document reports the edit and the re-cut as one change. Listeners such as the archive session cannot tell real text edits apart from changes that only move block boundaries, so they record bogus edits. The re-cut must stay in the same undo step as the edit, but it needs to be reported separately and be recognisable as not changing the text.

Right now the Step helper opens its own edit block with beginEditBlock. InputTextBox::EditAtCursor calls CutEditedLines while its own block is still open, so the cut lands inside the caller's block. That gives one undo step. It also gives one contentsChange covering both the typed text and the inserted block separators. The archive's contentsChange handler then passes that to Edited as if the user had typed it all. To fix this I make Step call joinPreviousEditBlock, so undo still takes back the edit and the cut together, and I have EditAtCursor close its block before cutting. That way the document signals twice. Opening a fresh block would split undo, so joining is the right choice.

Listeners also need a way to know that the second signal is a re-cut. A document property set only around the closing endEditBlock does this, exposed through IsRecut. The archive handler then calls Recounted instead of Edited. If no cut happens, Step never opens, so no join and no flag.

A test should check three things. Typing that forces a cut undoes in one step. IsRecut is true only during the cut's signal. The archive does not see the separators as an edit.